The sky chart shows only the satellite chosen in the window. Users who aim one dish at two satellites, for example with a second LNB, cannot see where the second one sits in the sky or whether an obstacle hides it. The chart should show both.

Today BuildSkyChart places the selected satellite with site.Of(request.selectedLongitudeWest). It pushes it into chart.satellites, marked as selected and flagged with obstacles.Blocks. Catalogue satellites probably land in that same list. A second satellite on the same dish differs from both: it is not the selection, but it is not just any catalogue entry either. So I give it its own optional slot on SkyChart instead of pushing it into chart.satellites, where it would be hard to tell apart or draw specially. The request gains an optional secondLongitudeWest and a secondName. When the longitude is present, I compute the position the same way and record whether the horizon blocks it, with the selected flag false.

The display side passes the second satellite through only when there is a selected one. A second satellite with no first makes no sense. The drawing code still needs to render chart.second, which I should check. Tests should pin down three things. chart.second stays empty when no second longitude is given. It holds the right position and name when one is given. Its blocked flag matches obstacles.Blocks for a position behind an obstacle.